The play boards, such as the survival board, reach straight into the concrete application class. They write its public fields for the previous screen, the target screen, the map message and the map mode, read its custom-cursor flag, and call SwitchScreen themselves. Each screen ends up depending on the whole app and on the order in which it sets those fields before a switch. The screens should depend only on a narrow game-facing interface that offers what they actually need. A screen switch should be one request from the screen, not a set of field writes followed by a separate call.

Today the survival board's LeaveBoard sets the state to wait, resets the field and stops the music. It then writes mApp->mPreviousScreenId as kScreenSurvive. It picks mTargetScreenId from mApp->mMapMode: the titres menu when the mode is kMapModeCompleted, otherwise the menu map. It sets the arrow cursor and calls mApp->SwitchScreen(). LoadLevel reads mApp->mCustomCursors and passes mApp to mImages.LoadAll. AdvanceProgress writes mApp->mMapMessage and mApp->mMapMode directly. All of this needs the full GameApp header and its public fields. The screen ids and map modes live as constants on GameApp.

The cause is plain coupling: GameApp is the only thing screens know, so they treat its fields as a shared blackboard. I want a GameHost interface that GameApp implements, next to VuroAppBase. It will carry the screen-id and map-mode constants, ShowError, HasCustomCursors, GetMapMode, SetMapMode, SetMapMessage and RequestSwitch. The header comment for GameApp will say the screens see it only as their GameHost. The switch description will also say that RequestSwitch writes the two ids and calls SwitchScreen.

I could add getters and setters for each field one by one and keep SwitchScreen public. That would keep the two-step "write ids, then switch" protocol that screens can get wrong. A single RequestSwitch that takes the previous screen, the target and, optionally, a new map mode packs the whole intent into one call. BoardStory needs that third slot: after the last level it switches to the titres menu and resets the map mode to survival in the same request. For the survival board I leave the map mode untouched, as the existing comment says, so the menu can show the credits. PlayBoard keeps mApp for the music interface, because the StopAllMusic call still goes through mApp. That is why this file now includes VuroAppBase.h and no longer includes GameApp.h.

There is one ordering point. I now set the cursor before building the request. GetMapMode is read before RequestSwitch, so the target is still chosen from the current mode. With the old code SwitchScreen was the last call, and RequestSwitch should stay last as well.

Other places have to change too. PlayBoard's constructor takes a GameHost* and stores mGame; BoardSurvive and BoardStory pass it on. mImages.LoadAll must accept the host. BoardMap gets its app through game->App() and its profile manager through GetProfileManager. Since GameApp.h is no longer included, I add PlayerRecord.h and PlayFieldHost.h where they were reached before only through that header. The GameApp-qualified constants must all become GameHost-qualified. Every other screen that writes these fields needs a look.

A test should pin down the survival board's leave path. With the map mode completed, the request must carry kScreenSurvive and kScreenMenuTitres and leave the mode as it is. Otherwise it must carry kScreenMenuMap. AdvanceProgress should set the expected map message on each branch, and should set kMapModeCompleted when the player is at the last survival level. A fake GameHost that records its calls makes all of this checkable without the real app.